When a client disconnects while its lookup is still waiting on the registry, the service drops the result without recording anything: the request never shows up in the query log, even though an upstream query was made and finished. Every lookup that reaches the registry should be logged with its status and upstream, whether or not anyone is left to receive the reply. The service must still serve later clients normally.

In the HttpFront route handler, the `answer` lambda does two jobs at once: it calls `Log` with the source, name, status, upstream and clock, and then writes the JSON reply to a `QHttpServerResponder&`. The early failures (bad token, invalid domain) call it directly. The asynchronous path moves the responder into a shared pointer, keeps a `QPointer<QTcpSocket>`, and in the `m_lookups.lookup` callback only calls `answer` when `socket` is still alive. When the client has gone, the whole `answer` call is skipped, so logging is skipped with it. That is the gap: the log should reflect every completed lookup, not just the delivered ones.

I'd rather not split logging out and call `Log` separately in the callback, because the same bookkeeping would then live in two places. Instead I make `answer` take a `QHttpServerResponder*`: it always logs, and writes only when the pointer is non-null. The synchronous paths pass `&responder`; the callback passes `pending.get()` when the socket survives and `nullptr` otherwise, so the check on the socket stays and nothing is written to a dead connection. A test should open a raw TLS connection, request a slow domain, wait until the registry has seen the request, abort the socket, and then confirm that a fresh client's slow lookup is refused and an ordinary lookup still succeeds afterwards. Checking the log entry itself probably needs a look at how the test stack exposes the log.